A competition running over the boards has to know when each board can take its next match, and it cannot tell today. A board only reports the id of each durable event. It does not say what the board looked like after that event, or whether the board is free: idle, or with its match over and the board cleared after the last dart. A match of computers alone clears itself, so it counts as free once finished. The answer must follow only what the journal actually holds. A write that later fails must never make a board look free.

Right now the board keeps its match, its follower and a display, and on each write it queues a Pending entry holding the row, the response text and a snapshot. When the journal confirms the write, complete() records durable_event_id_, answers the waiters and calls the onDurable listener with the bare event id. None of that tells an outside caller whether the board is available. That answer has to come from the state as of the durable event, not from the match in memory, which may be ahead of the journal while writes are in flight or after a failure.

So I want one value per durable event: the board number, the event id, the display after it, and a free flag. I'll hand it to a separate settled listener and also keep it in a durable_ field that settled() returns under the lock. The listener runs in complete() next to the durable one, on the journal's thread and outside the board's lock, so a competition can react by writing to this or another board without deadlocking. Because complete() pops pending_ in order, the calls arrive in event order. A caller that attaches late can read settled() to catch up.

Working out "free" at completion time would be wrong, because by then the match may have moved on. Instead I compute it in runLocked when the Pending is built, using the match and follower as they stand right after that command. That computation has to come after the follower has taken the row, so that a start's computer seats are already filled in. The snapshot display is stored the same way, so the two agree.

"Cleared after the last dart" is not something the engine status gives me, so I track it with a cleared_ flag. Every accepted command updates it: it becomes true only when the command is a clear and the match standing is finished afterwards. Any other accepted command sets it back to false, and refused commands leave it alone. freeLocked then returns true when the status is idle, or when the status is finished and either cleared_ is set or every seat holds a computer. An empty seat list does not count as computers alone. rebuildLocked has to reset cleared_ and replay it row by row alongside runCommand, or a rebuilt board would lose the flag. restoreLocked has to refresh durable_ from last_event_id_ and freeLocked(), because the journal is authoritative again there. The constructor sets durable_ to event 0 and free, since nothing durable has happened yet.

This belongs to a larger piece of work. The journal learns to store competition rows, and the event stream is subscribed through a callable rather than a board reference. Those are handled elsewhere. Here the header needs the new struct, the listener, the accessor, the private helpers and the free field on Pending. I also need to check every place that brace-initialises Pending, because the new field sits before the waiters.

Tests should pin down the following:
- A finished match is not free until a clear is accepted, and it becomes free on that clear's durable event.
- A computers-only match is free as soon as it finishes.
- A refused clear changes nothing.
- The listener sees consecutive event ids in order, each with a display matching that event.
- A failed write never produces a settled call, and settled() after the restore reflects the journal's last event.
- After a rebuild from the journal, the cleared state is recovered.